Processing or stepping through a FIFO data file reopens the file by path for every block. Files with many blocks pay that cost each time, and a file that changes mid-read can mix versions. Each file should be opened once, with every block read from that opening.

Today callers count blocks with CountFifoBlocks, then call ReadFifoBlock(path, n, ...) for each block. Each of those calls probably opens the file again and seeks to block n, so the work grows with the block count, and there is no guarantee that every block comes from the same file. I am splitting reading out of the FIFO file class into a reader class with its own header, plc_fifo_file_reader.h. That class counts the blocks during a single open and returns a block reader that the loops in processing and the debug view use. This small program only reads block 0 through ReadFifoBlock, and it times phases with Clock::now(). It needs only the new include and type name, and it can keep the single-block call.

Everything else that names the old class must move as well: the tests, ParseFifoRecordHeader, and OpenMode. The old header still needs a check for other users. A test should build many blocks of different sizes, including one with a record size of 0 followed by an incomplete one. It should check that every block read after the single open matches what the file held when it was opened, and that no message box appears when an answer is already set.